Dragging an icon across its canvas does not match what the user sees. The window takes its grab offset from the last mouse move the icon received, but moves made after the press still reach the icon, so the offset drifts. A marker from a control array that handles no drag events still catches the drag as it passes over. A leave event may not report where the pointer really is. As a result the icon can land somewhere other than where its dragged outline showed. The drop should land exactly where the outline was.

Today a press on a DragMode 1 control arms a drag, and moving a few pixels starts it. dragTargetAt walks up from the widget under the pointer to the first control, other than the source, whose DragOver (or DragDrop for the drop) is set and which has a view. The form handler works out the icon's final place from the drop position minus its own grab offset. In the beam canvas that offset is drag_dx, taken from the last MouseMove the icon received.

I see three problems. First, while the press is within the threshold the icon probably still gets MouseMove, so drag_dx moves to the pressed position instead of staying at the last hover position. The outline on the window is drawn with a different offset, so the drop lands off the outline. Second, a marker that belongs to a control array probably looks like a drag handler even when the array has no DragOver or DragDrop, so it takes the drag away from the canvas underneath. Third, the leave event should carry the real pointer position, not a stale one.

My plan is to stop sending MouseMove to the source once a drag is armed. I will also record the last move a control was given in a g_lastMove slot, so the outline uses the same offset the window will use. That is better than recomputing the offset from the press point, because the window code already depends on drag_dx. For targets, I will replace the direct DragOver/DragDrop checks with Control::handlesDrag. It checks the control's own handler and then an optional probe that a control array sets, so a member counts only when the array handles the event. I will factor the form-or-child host lookup into targetHost so the outline and the target agree on coordinates.

Edge cases to watch: a press and release without moving must still be a click. A move that goes off the canvas and comes back must produce a leave and then a fresh enter. The rubber band has to be a child of the form window so its geometry can be mapped back into canvas pixels.

Besides the drag code, the control array has to install the probe on each member it loads, and the rendering helpers in the same unit get a namespace split. Those need a look, but they are not part of this test.

The test puts a handler-free Marker array member on Picture7 and records Image1's MouseMove x and every DragOver. It sends events to the icon in canvas coordinates, with the icon's top left at pixel (100, 100) and 15 twips per pixel. It should pin these down. A hover at 110 gives dragDx 150, and a move within the threshold after the press leaves it at 150. There are exactly four DragOver calls. The second is vbOver at 220×15 over the marker. The third is vbLeave at 560×15 and 130×15, off the 500-pixel canvas. The fourth is vbEnter. The drop minus dragDx equals the rubber band's left edge, mapped into the canvas, times 15.